The rule for how many display slots a page entry uses (from slot 1 up to its first empty name) is written out separately in page building, in the index pass and in the failed-block check. One shared definition is wanted so these places cannot drift apart.

Today buildPage calls a file-local helper, namedSlots, that counts names from slot 1 until the first empty one or the end of the array. Another file writes the same rule as inline loops, once when collecting named blocks and once in usesFailedBlock. A third file has kLastDisplaySlot as a literal 9 that must agree with kDisplaySlots by hand. The logic matches everywhere now, but any change to the slot rule or to the array size has to be repeated in each place. I'm moving the count onto PageEntry as a const member, because that struct owns displayName and kDisplaySlots. A free helper in one file can't be reached from the others. The loops become slot <= entry->namedSlots(), and kLastDisplaySlot becomes kDisplaySlots - 1.

The edge cases must behave as before. An empty slot 1 gives zero. Every slot filled gives kDisplaySlots - 1. A name after a gap is ignored. Slot 0 is never counted. A test should check these four cases and that buildPage, the index pass and usesFailedBlock all visit the same slots.